Full-target and other pixel-aligned quads, drawn as a triangle strip whose first two varyings are simply the corners' screen positions, should be shaded through the fragment program's texel-row form instead of pixel by pixel through the rasteriser. Nothing currently checks when that form is chosen, or that it covers exactly the pixels the rasteriser would. A wrong choice could shade a pixel twice, miss an edge row, or misread varyings. I want a test that pins down which quads take the row form, that they cover the same pixels under the top-left rule, and that every other quad still goes through the rasteriser.

The existing StripQuadFollowsTheTopLeftRule test shows that the rasteriser covers a pixel when its centre satisfies x0 ≤ cx < x1 and y0 ≤ cy < y1. The texel-row form is only valid under narrow conditions. The quad must be a strip with vertices 0 and 3 opposite. Its corners must sit on whole pixels. Varyings 0 and 1 must equal the corner screen positions, so that a fragment's varying is its pixel coordinate. If the recognition is too loose, it shades with the wrong varyings or the wrong coverage. If it is too strict, it silently loses the fast path. The fast path is probably in place or being wired in alongside this, and what I need is a guard around it.

I'll drive a fragment program through the test's Draw helper with additive blending. It writes the interpolated varyings, a marker for which form shaded the pixel, and alpha 1. Additive blending matters here: a pixel shaded twice, for example on the diagonal shared by both triangles or at an edge the row form gets wrong, shows up as doubled values instead of being overwritten. The expected colour inside the quad is (floor(cx + shift), y, rowForm ? 1 : 0, 1), computed from pixel centres with the same top-left inequalities. Outside the quad it is zero.

The cases are an aligned interior quad, the whole target (0 to 32), and three cases that must fall back. The first moves x by a quarter pixel. The second shifts varying 0 by one at every corner, so positions still align but the varyings no longer match. The third swaps vertices 2 and 3, which leaves 0 and 3 adjacent. The shifted-varying case also checks that the rasteriser path interpolates to floor(cx + 1), so the fallback gives the correct values and not only the correct marker.

The swapped-corner strip no longer covers the axis-aligned rectangle. Its two triangles are a different shape, so I can't predict full coverage from the rectangle inequalities. For that case I'll only assert that the blue marker is zero everywhere, which proves the row form was never taken. SCOPED_TRACE with the case name, and x, y on each failing assertion, keep any failure readable.